The reader that takes bytes from a file or standard input depends directly on POSIX system calls and headers. So do the terminal console, the check that refuses to overwrite an input file, and input reading. As a result the program builds only on Unix-like systems. We want it to also build and behave correctly on other platforms, Windows in particular. Users should see no change. A path of "-" still means standard input. Non-regular files are still refused where required, without hanging on a FIFO. Open and read failures still give clear messages.

Today ByteSource::open does the platform work itself. For any path other than "-" it calls ::open with O_RDONLY | O_CLOEXEC, adding O_NONBLOCK when only regular files are accepted so that a FIFO that will be refused is not waited on, and it retries on EINTR. When only regular files are accepted it then runs fstat and rejects anything that is not S_ISREG with "not a regular file", after which it clears O_NONBLOCK again. Finally it calls posix_fadvise. readInput loops ::read on EINTR and writes "cannot read: …" into error_. None of this compiles outside POSIX.

I could wrap each of these spots in #ifdef. But the same kind of calls are spread across the terminal console (isatty, tcflush, nl_langinfo), the command-line check that compares files by device and inode, and the regular-file test when input is read a second time. Putting all of it behind one small platform interface keeps each OS in a single place. For this class, that means one call that opens a file and reports the descriptor, whether the class owns it, and an error string. A second call does a read that handles interrupts and fills the error string. close() uses the matching close call.

The cases I need to keep: "-" hands back standard input without ownership, so close() must never close it. A refused non-regular file must leave fd_ at -1 and carry the error. Success must leave error_ empty now that I no longer clear it here. open returns fd_ >= 0, so the platform call has to report failure through a negative descriptor. The error texts should stay the same, and the non-blocking open for FIFOs has to survive on POSIX.

Tests should cover these points. A missing path fails with a "cannot open" message. With RegularFile, a FIFO or directory is refused without blocking. "-" reads standard input and is left open after close(). An ordinary file reads back exactly, including after putBack. The overwrite guard and the console checks in the other files should also be run again.